Rows read from a file are built empty and only grow room for their text afterwards, so each record costs more than one allocation. Each read row should hold its cells, key vectors and text in one block sized to that record, and still read back exactly as written.

Right now readTable calls Row::makeEmpty(e, pk) as soon as it resolves the entity. Only after that does it walk the attribute columns, add sqlite3_value_bytes for each text value into `text`, and call row->reserveText(text). The row gets allocated before its text size is known, and the text room is added separately. The fix is probably to construct the row after the byte count is done, through a factory that gets the entity, the key and the text size together, something like Row::makeSized(e, pk, text). That way one block can be sized to the record up front. The pk and entity bounds check and the skip of rows that are not ours both stay ahead of any allocation.

Row itself still needs checking. It has to lay out cells, key vectors and text in that single block, and it should probably store booleans as bits. Strings that outgrow the row's own room also need care. A test should write records with nil, empty, non-ASCII and very long strings and every nil/NO/YES combination of neighbouring booleans. It should check they read back identically. It should also change a read row and confirm the edit neither leaks into the cached row nor corrupts neighbouring values across saves.